Saving a button's picture as PNG to the desktop fails when the desktop folder does not exist yet, for example when the desktop has not made the home folder's "Desktop". The save should create the missing folder and write the file.

Right now TMenuCommands::SavePng clicks, checks that the button is valid and has an icon, and then calls SaveToPng straight into FData.DesktopDir plus the button number and ".png". If that folder is missing, the write fails and raises, and the event loop's barrier shows the error. The fix in SavePng is to make the folder first with QDir().mkpath on DesktopDir. That call also builds any missing parent folders, and it does nothing when the folder is already there. I update the comment to explain why the folder is made.

The existing test, SaveAsPngWritesTheButtonsPictureToTheDesktop, only covers a desktop folder that already exists. I extend it. It builds a fresh TMenuCommands whose desktop path, "home/Desktop/", lies under the test's desktop folder and does not exist yet, then runs "SavePNG" on button 2. It asserts that "3.png" is created there, loads it back, and compares a pixel with Icons.GetBitmap(2). This pins down that missing folders are made and that the saved picture is correct.